Opening a workbook whose cell holds an enormous text (for example an inline string of hundreds of thousands of characters) makes the xlsx worksheet reader gather the whole text before doing anything with it. A text longer than a cell can hold (32,767 characters) should fail with a clear limit message. It should fail early, before the whole text is gathered. The cell-count limit should also default to the same shared workbook limit the .xls reader uses.

Today XlsxSheetContext carries maxCells with a default of 0, and characters() appends every chunk to m_text while m_collect is set, with no bound. So a 400,000-byte inline string is collected in full and then stored as a CellValue. I want a maxTextLength field in the context, defaulting to kMaxCellTextLength, and maxCells defaulting to kMaxWorkbookCells, both from readerlimits.h so the xls and xlsx readers share them. The limit is in characters, but in characters() I only have UTF-8 bytes, so I'll compare m_text.size() against a byte bound derived from the character limit via xlsxMaxTextBytes and fail as soon as that is exceeded. That bound is loose, so finishCell still has to check the decoded text's size() against maxTextLength for inline and formula strings.

The cell-count message moves to the shared tooManyCellsCause. The test should pin the 400,000-'a' inline string failing as a limit error with "un testo supera i 32.767 caratteri". A small configured maxTextLength should give the 27-character message. The header comment needs the new failure added.